Favourites and tags live only in the library database. If that database is lost, damaged, or replaced by a new library on another machine, every mark is gone. I want `--export-tags FILE` to write the marks to a comma-separated file and `--import-tags FILE` to read them back.

The round trip has to hold in these cases:
- File names contain commas, quotes or line breaks.
- A file was moved by another program after the list was written.
- Export never overwrites an existing file.
- Import names each bad line by file and line number and exits non-zero.

Today the store can set and read marks by path. `markedFiles` lists every marked file, and `markedByIdentity` finds a marked file that has moved away from its own path. Nothing finds an indexed file by identity when it carries no marks yet. That is exactly the case when importing into a fresh database: the list names the old path, the file now sits elsewhere, and the only link is its device, inode, size and modification time. So I'll add `indexedPathOf` to the store interface. The SQLite version looks the file up through files, folders and roots. It only matches rows not marked missing, and it rebuilds the absolute path, leaving out an empty folder segment. It is a scan on a rare path, so I won't add an index for it.

Tags raise their own problem. An exported row carries its tags in a comma-separated field. A tag that itself contains a comma, such as "a,b", would come back as two tags. Quoting commas inside the field is possible, but the UI already treats a comma as a separator where tags are typed. The simpler, consistent rule is that a comma parts tags everywhere. `setTags` will join the incoming list on commas and split it again before trimming and case-folding. "a,b" then becomes "a" and "b" at the moment it is set, so what is stored always survives export unchanged. The interface comment on `setTags` should say so.

The command-line side needs its own care, and the test should pin it down:
- **Quoting:** names with a comma, an embedded double quote, or a raw newline must be quoted and read back intact.
- **Line numbers:** because a quoted newline spans two physical lines, error messages must count physical lines. Otherwise "marks.csv:6" and "marks.csv:7" would point at the wrong rows.
- **Existing file:** export must refuse to touch a file that is already there, returning 1.
- **Bad rows:** a row naming a path with no file behind it reports "no file", and a relative path reports something starting "the path". Both should still let the good rows through, with exit code 1.

Line endings in the appended rows are CRLF, so the reader must tolerate those too.

In the test I'll extend the generated-tree scenario. I write three hostile files. Each gets a favourite, except the second, which tests a tags-only mark, plus tags including "a,b" and a quoted one, and I check the comma yields four tags. I snapshot `markedFiles(false)`, then export twice to check the refusal. Next I delete the database and its WAL and SHM files, rename one file with plain `rename` so its inode and mtime stay put, and reindex. Finally I append two bad rows, import, and read stderr for the two messages.

The test compares the restored marks with the snapshot, with the moved file expected under its new path. Sizes must match exactly, so nothing stray is imported, such as a mark left under the old path.